When the camera's yon is so far that every visible box lands in the nearest sort bucket, the pass that moves instances after those they must follow can overrun the sort's prefix columns. Such a scene should still sort without fault and keep the crowd's pinned drawing order.

In ISGSceneBuildInstVector's second pass, each record visited in a bucket is added to the prefix columns with Append, both when it is already marked SG_INST_REVISITED and after sorter.Revisit. The columns have room for one entry per record, scene->scnSortRecsLen. An instance can be passed, taken out and passed again, though, and then it holds two places. Its earlier place is probably marked by a priority that is not a number. With every instance in one bucket this pass does all the work, so repeats pile up and the count can pass the room, writing beyond the columns. Sizing the columns larger would only push the limit back. Instead, I give Append the room, and when the columns are full it compacts them first. It keeps only the entries whose priority equals itself, moving priority, the three near columns and recs together. Dropping NaN priorities costs nothing, since no comparison lets them through anyway. After compaction there are fewer instances than records before rec, so a place is always free. Both call sites pass scnSortRecsLen.

The test sets the yon to 1e6 with 240 crowd members and a fixed view. It draws, builds the instance vector, and checks that scnSortFarthest equals scnInstVector. It pins the order's size at 201 and its hash, so the one-bucket order can't drift silently.